When an archive of frames at their own times loses its KEST_FRAME_TIMES tag, for example because the Tags were voided, readers number its frames by the rate and return the wrong frames. The archive should still be read by the frames' own times, and verify should report the missing tag as damage.

Today `Archive::frames_at_own_times()` looks only at the file-wide tags for `kFrameTimesTag`, so it answers false once the Tags are gone. Frame numbering then falls back to the rate, even though the Clusters themselves still show how they were written. Our writer gives a CRC-32 only to the Clusters of such frames, and `scan_cluster` already recognizes a CRC-32 element placed first in a Cluster. It just records nothing. I'll add `has_crc` to `ClusterInfo` and a `clusters_carry_crc()` query on `Archive`. The answer then becomes: tag present, or `written_by_kest()` and some Cluster has a CRC.

I'm gating on `written_by_kest()` because another writer may add CRCs for its own reasons. The reader side should also report a tag fault naming KEST_FRAME_TIMES. It has to do this after opening and again after a scan, because Clusters may only be known later.

A test should void the Tags and their Seek entry and fix the SeekHead CRC. It should then check, both by scan and through the Cues, that frames 2, 3, 4 and 6 are read by their own times and that verify mentions the tag.